Several test files each carry their own small helper that reads a whole file from the host disk into a string. In this single-instance test it is called `read_file`. Elsewhere the same helper appears as `read_whole` or `read`, with slightly different signatures but the same body. Each new test file that needs to inspect output grows another copy, and nothing guarantees that the copies stay alike. The tests should share one well-defined way of reading a host file byte for byte, so that every suite compares file contents the same way.

In this test file, `read_file` takes a `std::string` path and opens it as a binary `std::ifstream`. It then builds a string from `std::istreambuf_iterator<char>`. If the file cannot be opened, the stream fails and the result is an empty string. The tests use it to check what the running copy wrote into `dir + "/received"`. The checks include exact matches such as "0 36 %CommandLineEmpty%" and substring searches for "past the silent ones" and "after silence". One test also splits the file into lines to compare against a multiset of expected command lines. The registry test, the start-up test, the skinc test and the save-leftovers test each keep their own copy of this helper. Some take `std::filesystem::path` and some take `std::string`.

This is not a bug in behaviour. It is duplication: five near-identical helpers in five anonymous namespaces, under three names. A shared test-support header already exists for child processes, `support/child_process.h`, which provides `run_process`, `wait_for_file` and `ChildProcess`. File reading belongs beside it. I will add a sibling header under `support/` and pull the function in with a `using testing_support::...` declaration, the same way the child-process helpers are brought in.

I could instead hoist one of the existing copies into a common header under its current name. But `read` is too generic a name, `read_file` could clash with project code, and `read_whole` says nothing about where the file lives. A name that says "host file" reads well in tests that also deal with device paths; this file already converts between host and device paths with `from_host_path`. The shared function should take a `std::filesystem::path`. A `std::string` argument such as `dir + "/received"` converts to it implicitly, so the string-based callers here and in the skinc test need no casts.

The semantics have to match every copy exactly, or assertions could change meaning. The read must stay in binary mode, so that no newline translation touches comparisons like the `"\"\\after the crowd\"\n"` match or the registry file text. It must also keep returning an empty string for a missing file rather than throwing. Some assertions rely on that only indirectly, but a thrown exception would turn a clean EXPECT failure into a crash. The registry test additionally reads a "damaged" copy found by directory iteration, which is another path-typed call.

Beyond this file, every other copy goes and is replaced by the shared include plus the `using` line. That covers the registry, start-up, skinc and leftovers tests. The test build must make the new support source available to each of those test targets, which probably means touching the build file for the testing support library. That still needs a look. Once the local helper is gone, the `<fstream>` and `<iterator>` includes here may no longer be needed by this file. I will check whether anything else in it still uses them before dropping any. One assertion grows past the line width and needs rewrapping.

No test logic changes, so the existing suites are the main check: each assertion should still compare the same bytes. If I give the helper its own small test, it should pin down three things. Bytes come back unaltered, including `\r\n` and embedded control bytes like `\x01\x02`. A missing file yields an empty string. A file with no trailing newline is returned without one appended.